The command line's bad-input tests are scattered across several test files, and each checks different things. One test looks for a message fragment, another compares the whole line, a third only checks that stderr is one line. Some commands are checked against a truncated file and others against a broken project. The same broken-project case appears in both the command-line and export tests. I want every bad-input case checked one uniform way: the exit status, the exact one-line message, and empty stdout. That way a new command or error path cannot quietly skip a check.

Right now this file handles bad input in three places. `UsageErrorsExitOneAndBadDataExitsTwo` runs no arguments, an unknown command, `dump` with no path and `convert` with one path, and expects exit 1 for each. It then checks that `--help` on `convert`, `dump`, `check` and `demo` exits 0 and prints "usage: plume-cli". It also runs a song with one byte past its last record, a missing file and a two-byte text file through `dump`, and expects exit 2 for each. Only the first of those is checked for the "データ形式が違います。" fragment and for fitting on one line. The layout test adds a five-byte `PLM` file (exit 2, one line) and a second path (exit 1). The project test feeds 9449 zero bytes and compares the whole message, "plume-cli: プロジェクトファイルが壊れています。\n", and checks that stdout is empty.

The export tests repeat that same 9449-byte project case almost word for word. They also carry their own copy of the `CliRun` struct and `run` helper. Each command's bad input is tested in whatever way its author thought of first. The strictness varies: one case matches a fragment, another the full line, and another only the status. Nothing makes a new command face all of them.

Rather than tighten each assertion where it sits, I'll collect these cases into one table-driven command-line test. Each row holds the arguments, the expected status, and the exact stderr line, and every row also asserts empty stdout and a single trailing newline. For that I need one shared way to run the CLI and capture status, out and err, so both test files use the same helper instead of duplicating it. Once the table exists, these scattered assertions become redundant and I'll remove them. That leaves `layout` and `project` checking only their good output, and the usage-error test goes away entirely. The export test keeps only what is specific to it: options that only one exporter knows, and a missing project member being reported while the export still succeeds.

The rows must not lose anything. I need usage errors at exit 1, a song longer than its record count, a missing file, a non-PLM file, the short `PLM` header, and the 9449-byte project. They need exact messages rather than fragments. The export cases belong in the table too: an unwritable target must give "ファイルを作成できません。" and leave no directory behind. The `--help` exits at 0 also need a home so they aren't lost. The song-file parser test loses its magic and record-count checks in the same move, so its comment should say that broken layouts are covered by table rows.